In the activity editor, the governance panels (BL, MS, TERC, GT, COM, ACE) and the risks button do nothing. Clicking a panel's title bar, double-clicking its grid, or pressing the risks button should open the matching governance editor for the current activity, the same way the pillar panels already open the mapping editor. Today users cannot reach these editors from the activity they are working on. If a given build does not include a particular editor, the click should simply do nothing and must not fail.

Right now the constructor of TfrmEditarAtividade loops over the pillar panels and connects each title button's clicked signal and each grid's doubleClicked signal to abrirPilar, which delegates to TfrmEditarMapeamento::Abrir. The governance panels (spbBL/dbgBL, spbMS/dbgMS, spbTERC/dbgTERC, spbGT/dbgGT, spbCOM/dbgCOM, spbACE/dbgACE) and spbRiscos have no connections at all, so they are inert. The editors exist as forms registered in the module by name. frmBLProcesso is being added to ModuloAtividades now, and the others probably come from other modules or may be missing from some builds.

I would rather not include each editor's header and call its static opener directly. Instead I look the editors up by form name through Formularios::form. That keeps this file independent of which editors a build links in. The header comment says "nothing when this build has none", so a null result must be a quiet no-op. When the window is an EditorGovernanca, I call its Abrir so it shows itself the way it declares, modal or not. Any other window just gets show(). I mirror the pillar loop with a small struct table of title, grid and form name. The risks entry has no grid, so the grid pointer may be null and I skip that connection. I capture the QString by value in the lambdas because the table is local. The header needs the new abrirEditor slot declaration, and the module needs frmBLProcesso registered. I should check that the other form names (frmMSProcesso, frmTERProcesso, frmGTProcesso, frmCOMProcesso, frmACProcesso, frmRPProcesso) match their registrations exactly, because a typo fails silently.

A test should confirm a few things. Clicking each title, and double-clicking each of the six grids, requests the right form name. spbRiscos opens frmRPProcesso. An unregistered name does nothing and does not crash. An EditorGovernanca goes through Abrir rather than a bare show.